Several source lines in the grain blur short-kernel code and its AVX2 paths run past the project's line-length limit. This makes them hard to read and diff. They should be rewrapped to fit, with no change at all to behaviour or generated results.

This is purely a formatting pass. In ShortKernels, the condition that checks whether the edge and inner weights fit their multipliers is one overlong line, so I break it at the logical or. The norm fit passes the expression 2 * side + centre + offset directly to fitted. I pull that into a named int32_t local, largest, so the line fits and the bound being checked gets a name. It is the same arithmetic, now evaluated once even when valuesFitted is already false, where before the short-circuit skipped it. The short-circuit on valuesFitted is unchanged, and the loop above that computes side, centre and offset stays as it is.

The other files get the same treatment. I split nested intrinsics into named temporaries and rewrap call arguments and the explicit-instantiation macro. Temporaries such as the mulhi/mullo product only name an intermediate and change nothing in evaluation. No new test is needed. The existing ShortMultipliersGiveTheFloatProducts test and the blur comparisons should pass untouched, which pins down that output stays bit-identical.